When a curve's sweep covers only part of the range, the plot's input axis still stretches from 0 to 10 volts and leaves the rest empty. The input axis should show exactly the sweep the user asked for, so narrow sweeps fill the plot. Corners that fall outside that sweep should not appear.

Right now plotRange seeds all four bounds with 0 to 10 and widens them with the sweep, the outputs and the corners. A sweep from 2 to 3 volts therefore still gets an x axis of 0 to 10 and is squeezed into a sliver. The y axis should keep holding 0 to 10, because those are the output rails people compare against. The x axis should not, so I start xMin at HUGE_VAL and xMax at -HUGE_VAL and let only curve.inputVolts set them. Corners still widen y but, as before, do not widen x, so a corner can now sit outside the x range.

That creates an edge case. An empty sweep leaves the infinities in place, and a single input value gives xMin equal to xMax, which is a zero-width span that would divide by zero when mapping to columns. When !(xMin < xMax), I centre on that value, or on 5 if it is not finite, and widen the range by one volt either side.

The SVG renderer has to skip corners that fall outside xMin..xMax. The text plot's axis can't assume 0, 5 and 10 are in view. It should label both ends of the sweep and add 0, 5 and 10 only when they lie strictly inside the range and don't touch a label already placed. Tests should cover a narrow sweep, where x matches the input exactly and y still holds 0..10, and an empty or single-point sweep. They should also check that an out-of-sweep corner produces no circle in the SVG.